The fire-growth engine is still a stub. Give it any inputs file and it returns 1 from loading, then refuses to launch with "The fire growth engine is not available." It should read a real Embrith inputs file and run fire growth. When it is handed a file that is not its own, it should reject that file with an error naming the expected header. When it is asked to launch with no inputs, it should say why, not claim the engine is missing.

The engine-interface test currently treats CEmbrith as unbuilt. It loads a file headed "Pyrvane-Inputs-File-Version-1" and expects LoadEmbrithInputs to return 1. It then expects LaunchEmbrith's error text to say the engine is not available. Once the engine is real, that text is wrong. A wrong-header file should now be rejected by load with a specific code, kEmbrithBadInputs. Its CommandFileError text should mention "Embrith-Inputs-File-Version-1", so a user can see which file format was expected. Because the load failed, launching should return a distinct kEmbrithNoInputs instead of trying to run. The treatment-optimisation half of the test stays as it is, since that engine is still unavailable.

I'll check the message by substring, not by exact text, so the wording can change while the header name stays required. Two edge cases matter after the refused launch. GetEmbrithProgress should read 1.0, so a caller polling progress sees the run as finished, not stuck. GetArrivalTimeGrid should stay null. The test name should change to match the new behaviour. The real fire-growth runs get their own test file, and the code constants have to exist in the engine header.